In the temperature histogram window, a bar with more hours than the value axis reaches is cut off at the top of the plot. Nothing on the chart shows that the bar is clipped or how tall it really is. A reader who has pressed Up to make the bars taller, or who is looking at a file where one temperature dominates, can misread the chart. A clipped bar should carry a visible mark at the top of the plot, centred on the bar, giving its true hours. The mark should stay in place when the window is resized and should go away once the axis is tall enough to hold the bar.

Today showAxis sets LeftAxis to run from 0 to histogram_.maximum(), and the tick interval follows from hourStep. The Histogram class keeps maximum_, and UpGraphSBClick lowers it to make the bars taller. The bar series draws every value, so any bin above the maximum runs past the top of the plot and is clipped with no sign of it. The model can already work out which bins are over the limit by comparing bars() against maximum_. I will give it OffAxisBins for that, so the form only asks the question and does not repeat the comparison.

The mark itself has to be drawn as loose graphics items parented to the QChart, since Qt Charts has no built-in overflow indicator. I will add a white triangle at plot.top() and, under it, a white box with a thin black pen around a QGraphicsSimpleTextItem showing the bin's hours in a smaller font (kBarLabelPoints). Each mark is centred on the x that chart->mapToPosition gives for the bin against Series1. The items get a z value of 10 so they sit above the bars. I considered putting the figures in a bar label, but labels of clipped bars are unreliable, and free items give precise control over where the mark sits.

Because the items are positioned in chart coordinates, they go stale whenever the plot area moves. So I rebuild them in two places: at the end of showAxis, which covers the axis changing, and from the chart's plotAreaChanged signal, which covers resizing and layout. Each rebuild deletes the previous items, which I keep in offAxisMarks_, and clears that list before drawing again. If the plot rectangle is empty, as it can be before the first layout, the function returns early after the clear. The chart owns the items, but plotAreaChanged can fire while the window is being torn down. That would run markOffAxisBars against a half-destroyed form, so the destructor disconnects the chart from this before the members go. The header needs the destructor, the new private member and a forward declaration of QGraphicsItem.

For edge cases: a value exactly at the maximum does not count as off the axis, because the comparison is strictly greater. Several clipped bins each get their own mark. The text is the raw number, so it must stay narrow enough to fit within one category width.

A test should load a file where one bin holds far more hours than the rest, open the histogram, and check three things. First, exactly one visible simple-text item is on the scene and it shows that bin's hours. Second, it is centred on its bar to within a pixel, is narrower than one category, and sits inside the plot near its top. Third, after pressing Down until the axis holds the bar the mark disappears, and after pressing Up once it comes back.